The preview card's buttons (Edit, Copy, Save, Pin, Close) can only be reached by their English titles, just like the editor's toolbar actions. That ties code and tests to words that may be reworded, translated or hidden when space runs short. The icons are also being moved from bundled Apple-style symbol names to the desktop icon theme, with bundled pictures as a fallback, and nothing yet checks that every card button actually ends up with an icon. Each button should be reachable by what it does, not by its label, and each should always have an icon.

Today the preview card tests find buttons by string: `card->button("Edit")`, `button("Copy")`, `button("Save")`, and in the layout test a loop over the titles "Edit", "Copy", "Save", "Pin" and "Close". The card's `button` accessor probably looks the title up in a string-keyed map, the same way the editor's `action(const QString &title)` reads from a `QHash<QString, QAction *>`. The label has become the identifier. A typo only fails at run time as a null pointer, and any change to what a button says breaks every caller.

This matters now because the same work touches the editor and the selection toolbar. The editor's actions get an `EditorAction` enum and a `QHash<EditorAction, QAction *>` keyed by it. The selection toolbar swaps its ":/icons/…svg" symbol paths for theme names such as "document-edit", "edit-copy", "document-save", "window-pin" and "window-close", loaded through `themeIcon`. The preview card should follow the same pattern: a `PreviewButton` enum with Edit, Copy, Save, Pin and Close, and `button(PreviewButton)` in place of the string overload. I still need to check the card's own source to see how it builds and stores its buttons, and whether its icons go through `themeIcon` or `symbolIcon` yet.

I could keep the string lookup and add constants for the titles, but that still treats the label as the key. An enum class lets the compiler catch a wrong name and keeps lookup separate from whatever text the button shows. The editor already hints at why: narrow windows "first drop some titles", so a title is not a dependable handle. Each enum value carries no text, so wherever the card stores buttons in a `QHash`, it needs a `qHash` overload like the editor's, one that hashes `int(action)`. In a plain array or a switch, it does not.

For the call sites, the Edit, Copy and Save tests become `button(PreviewButton::Edit)` and so on, including the editor-opening test, which clicks Edit on a card the coordinator opened. In the layout test the `const char *` loop becomes a loop over the five enum values. gtest cannot print an enum class on its own, so failure messages stream `int(id)` next to the width. Callers elsewhere in the project that still pass a title to `button` will stop compiling. Finding those is the point, and they need a look.

The main edge case is the icon. A theme name resolves only when the running desktop has an icon theme that provides it. On a bare CI machine or a minimal session it may not, and a button would quietly lose its picture. The editor test gains a check that every toolbar action with text has a non-null icon, "from the icon theme or bundled". The card needs the same guarantee, so whatever loads its icons must fall back to a bundled file. The `QToolBarExtension` stylesheet already points at a bundled ":/icons/arrow-right-double.svg", which suggests the bundled set is being renamed to theme-style names.

The tests should pin down two things per button. First, as before, at every card width tried, the tools bar stays inside the window, is at least as wide as its size hint, and does not overlap any of the five buttons. Second, inside the same loop, `card.button(id)->icon().isNull()` is false for each of them. Because it runs at several widths, it checks the icons repeatedly. It would catch a button that is never given an icon, or whose theme name has no bundled fallback.